Every action kind spells out its executor by hand. Some kinds point at their check functions, while others write the check inline or leave it out. checkAction finds a check by probing whether a call compiles. I want one uniform way to declare a kind's install, uninstall and optional check. Kinds without a check should plainly count as passing.

Today each ActionExecutor specialisation repeats the static constexpr install and uninstall members. The check comes in three forms: a constexpr pointer (registry, run-executable), an inline static function that calls win:: helpers (driver, service, both shortcut kinds), or nothing at all. checkAction uses a requires-expression to see whether ActionExecutor<Record>::check(record) compiles. That means a typo or signature mismatch in a check quietly becomes "no check, return true".

I'll add a small template in this header, taking the install, uninstall and check functions as auto parameters, with check defaulting to nullptr. Each specialisation then derives from it, so every executor always has a check member, and checkAction can branch on std::is_null_pointer_v of its type. That is why I include <type_traits> in checkAction's file. A check with the wrong type would then fail to compile rather than turn into true. The inline checks have to move out as named functions checkDriver, checkService, checkDesktopShortcut and checkStartMenuShortcut. Their definitions still need writing and must keep the same logic as the inline bodies. A test should confirm that kinds without a check still return true from checkAction, and that the moved checks behave as before.